Two problems with files opened from outside the program. First, a file's content can keep the database engine working for a very long time on a single step, and the program just freezes. Such a step should be stopped after a bounded time and reported as a clear error that names the file. Any write it was part of should be rolled back so nothing changes. Second, when a file is deleted or moved while it is open, a later write is reported as "read-only". That sends the user looking at permissions instead of at the missing file. It should say the file is gone.

Today `configure` turns extended result codes off and sets a busy timeout. Nothing limits how long one `sqlite3_step` may run. A file built elsewhere can make a query or a write do far more work than anything our own tables need, and the program simply hangs. `fail` switches on `rc & 0xff`. It sends `SQLITE_READONLY`, `SQLITE_PERM` and `SQLITE_CANTOPEN` to `kErrReadOnly`, and any code without a case of its own to a generic `kErrEngine` message built from `sqlite3_errmsg`. Without extended codes, a database file that was moved away surfaces as plain read-only. That is exactly the misleading message users get.

For the time bound, I will install a progress handler. Every `kProgressInstructions` engine instructions (10000), it compares `steady_clock::now()` against a per-connection start time. It returns 1 to interrupt once the step has run past `m_stepLimit`. I prefer this to calling `sqlite3_interrupt` from a timer or another thread. It needs no extra thread or synchronisation, it is tied to one connection, and the check is cheap at that interval. The limit lives in a static (`g_stepTimeLimit`, 5000 ms by default) with `setStepTimeLimit`/`stepTimeLimit` accessors, so a test can lower it. `configure` copies it into `m_stepLimit`, which means a change applies only to connections opened afterwards. The header comment will say so. `fail` then maps `SQLITE_INTERRUPT` to a new `kErrTooSlow` that gives the limit in seconds and the file name and says nothing was changed.

The clock has to be restarted at the start of every step. `beginStep()` does that. `execute` calls it before its step loop. The two `ROLLBACK` paths, in `write`'s catch and in `rollbackBatch`, need it too. Without it, the rollback that follows an interrupted step would start with a clock already past the limit. The rollback could then be interrupted itself and leave the transaction open. Every other place that steps a statement, probably the prepared-statement wrapper, still needs a look so it calls `beginStep()` as well. Otherwise a step there is measured from some older start, initially the construction time, and could be stopped at once.

For the vanished file, I will turn extended result codes on. The switch already masks with `0xff`, so its existing cases keep matching. Extended codes do let `fail` see `SQLITE_READONLY_DBMOVED`. I also treat the file as gone when `QFileInfo::exists(m_path)` is false. That covers a deleted file, which more likely shows up as an I/O error, so `SQLITE_IOERR` joins the read-only group. Inside that group, a gone file throws the new `kErrFileGone`. A plain I/O error on a present file breaks out to the generic message. The other codes keep `kErrReadOnly`. To let cases break out, the generic `kErrEngine` throw moves after the switch and `default` just breaks. Any code elsewhere that compares a raw result code with `==` against a base code such as `SQLITE_BUSY` or `SQLITE_CONSTRAINT` may now get an extended value and needs checking.

`kErrTooSlow` and `kErrFileGone` join the error enum next to `kErrLocked`. Callers that branch on error numbers may want to handle them.

Tests should pin down two things. The first: with the limit lowered, content that keeps the engine busy fails with `kErrTooSlow`, the file is left unchanged, and the limit is restored afterwards. The second: a file removed while its connection is open makes the next write fail with `kErrFileGone` rather than `kErrReadOnly`, and the message names the file.